The session report labels each step "user" or "system" straight from the step's system-generated flag. The session sets that flag on several things the user did: property changes made in the inspector, bookmarks, exports, info-tree streams and tool actions. The report therefore credits the user's own work to the system. The origin column should show who actually acted, so that a reader can trust it.

Today PutStep writes the origin span as "system" whenever AStep->SysGenerated() is true, and "user" otherwise. The flag is not a reliable signal of who acted. The session sets it on steps that come from the user's own use of the inspector: TZKSSessionStepInspector property changes, TZKSSessionBookmark, TZKSSessionCompExport, TZKSSessionStepInfoStream and TZKSSessionStepAction. I could change how those steps are recorded, but the flag probably means something elsewhere and is saved in session files. Already-written sessions would keep the wrong value anyway. So I decide at report time: the step's kind settles who acted. A step not marked system-generated stays "user". Of the marked ones, those five kinds count as "user" and everything else, such as logs and screenshots, stays "system".

I'm putting this in a static OriginName next to KindName and FormOf, with a header comment, so tests and possibly the viewer can use it. PutStep then calls it. A test should pin down that a marked inspector step and a bookmark read "user", a marked log and a marked screenshot read "system", and an unmarked log reads "user". It should print the class name when a case fails. Separately, the dataset grid tool takes its step details and the connection name before the question dialog runs the event loop, because objects can go away during it.